The game window's timers wake far more often than they need to. The intro timer fires every 40 ms even while nothing new appears on screen. The play timer runs every 12 ms while the ball is held and nothing moves. That is wasted work and wasted power for an idle window. The window should wake only when something visible changes. The intro must still show exactly what tick-by-tick play would show, and must keep its place across openings.

Today the window starts SPL at a fixed 40 ms and calls SPL_Timer each time. Many of those ticks leave I1, I2 and the grey shade the way they were; the grey only matters while text is shown. I want the intro model to report how many ticks it can run before something visible changes. It will do that with a bounded look-ahead on a copy, and the answer is capped at a page of 128 ticks. The window then sleeps for that many ticks and runs them in one wake. I prefer this to hand-computing fade and page boundaries, because replaying SPL_Timer on a copy stays correct by construction. Because one wake covers many ticks, SPL becomes a precise timer. On close, the ticks already elapsed have to be applied, so the next opening resumes in the right place.

The test I'm writing pins the contract. Starting from tick 0 and from tick 300, one intro ticks singly alongside one that jumps by ticksUntilShown(128). Before the jump, the single intro must stay in SPL and keep the same texts, and the same grey whenever text is shown. After the jump the two must agree on tick, page, texts, grey and SPL. The result must lie within 1 to 128. The run has to end on page 10 and use fewer than 400 wakes, so that grouping really happens.